When a whole interface is being watched, traffic can go through any of its addresses, of either family. Looking up which program owns a socket still assumes the single watched address. Sockets bound to the interface's other addresses therefore go unattributed, or are looked up in the wrong family. Per-program totals should cover every address the interface holds.

Today TSocketOwners::LookUp builds its sock_diag request from Local alone. Local sets sdiag_family, and it is also the local end of the inet_diag_sockid: the source for TCP and the destination for UDP, since UDP takes the remote end as source. That was correct while only one address could be watched. Now the capture side records which of the interface's addresses a datagram used, and TSocketKey carries it as LocalAddr, with the unspecified address meaning "the watched one". So the lookup has to use the key's address when one is set and fall back to Local when it is not.

I take one local reference and use it for the family and for both the TCP and UDP orientations. That way an IPv6 address on an interface first selected by its IPv4 address still gets an AF_INET6 request, and the memcpy sizes follow that address rather than Local. I compare against a default-constructed TIpAddress so that single-address capture behaves exactly as before. A test should cover three cases. A key with an empty LocalAddr should produce the same request as before. A key with an address from the other family should produce that family and those bytes. For UDP, the key's address should land in idiag_dst.